The "radio is only partly programmed" warning appears only when the user abandons a write after data was sent. A radio that falls silent mid-write gives no such warning. Every write that ends before all blocks are acknowledged should say the radio is partly written, whatever stopped it; a read never should.

Today the window layer decides this. `RadioCommands::transfer` sets `abandonedAfterData_` and, when it is true, appends `LinkWindowTexts().PartlyWritten` to the outcome's pending messages. A session that times out on a silent radio ends with empty `PendingMessages`, and the tests currently require that. I want the protocol engine to carry the judgement instead, since it knows which blocks were acknowledged. Its outcome should report `PartlyWritten` and `DataSent`, and add the no-answer and partly-written texts to `PendingMessages`. The commands layer then only shows what the session hands back.

With the engine producing the message, the `PartlyWritten` entry in this text table has no users. I remove it so the wording lives in one place. A subtle case is a write that goes silent at the end request: data was sent and every block was acknowledged, so it reports no-answer only. Tests should cover silence at the handshake, identification, mid-read, the first data block, mid-write and the end request. They should also cover a user stop, and an end-to-end read-versus-write run.